The shell command string in the bundled-show capture test (RecordsEveryScene) is wrapped to fit the continuation style, not the way the project's formatter would lay it out. A formatting check or a plain reformat run would flag it or churn it. It should match formatter output, with behaviour left as it is.

The test builds a single shell command. It changes into the demo directory, runs the capture binary with --fps 0.25 and an --out pointing at the frames directory, and sends stdout and stderr to files named out and err under the temp dir. Right now the concatenation starts on the same line as the declaration, and its continuation lines are aligned under the opening of the expression. That differs from how the formatter breaks a long initializer, so the file is not clean under the project's formatting rules.

I plan to break right after the equals sign and indent the whole expression as a block, packing the operands into two lines. The string pieces, the quoting and the order of the operands stay exactly the same, so the command text passed to std::system is byte-identical. I'm not refactoring it into a helper, because the goal is only formatter conformance. The existing ASSERT_EQ on the exit status, along with the err-file reading after it, already covers behaviour, so no new test is needed.